The activation dispatcher coroutine takes its log prefix as a non-owning view. It may resume after the caller's string is gone, and then it logs from freed memory. The prefix ("OnLaunch", "OnNewAppInstanceActivated") should always log correctly, whatever the caller passes and however long the dispatch takes.

Today DispatchActivationAsync is a coroutine returning pal::IAsyncOperation<std::wstring>. Its parameters are args, a std::wstring_view logPrefix and a LaunchKindHandler. A coroutine copies its parameters into its frame, but copying a wstring_view copies only the pointer and length, not the characters. Once the operation suspends, the caller may return or drop a temporary string before the coroutine resumes and logs. The prefix then points to storage that no longer exists. Callers that pass string literals happen to work, but nothing in the signature enforces that, so any caller that builds the prefix dynamically, now or later, would break.

The fix is to take std::wstring by value so the coroutine frame owns its copy. The other parameters are already by value, including the shared_ptr args, for the same reason. I change both the declaration in the class and the definition. I add a comment saying the prefix is held by value because the coroutine can outlive the caller's text. That should stop someone "optimizing" it back to a view or a const reference, which would bring the same bug back. Existing call sites that pass literals or views need a look. Literals convert implicitly, but a wstring_view argument does not convert to std::wstring implicitly and would need an explicit conversion. A test should start a dispatch with a prefix from a temporary string that is destroyed before the dispatch completes, and check that the logged lines begin with that prefix.